The command-line tool only prints human-readable text when it lists a profile's key assignments or the stored macros. Scripts that want to read what a keyboard or a backup file holds end up scraping wording that comes from the language file. We want these listings available as structured JSON, alongside the existing text output. Each key's entry should say what the key is, what kind of assignment it has, and the details for that kind. We also want a way to list chosen keys, not only the reassigned ones.

Right now `PrintProfileAssignments` writes "profile N" plus a note. It then walks every slot up to `kFirstGKeySlot + kGKeyCount` and prints an `AssignmentLine` for each record that is not `AssignmentType::Default`. When nothing qualifies it prints "no reassigned keys". `PrintMacros` works the same way on text. None of this helps a script: the captions come from `TextLookup`, so they change with language, and the reassigned-only rule is fixed in place.

I'm adding JSON builders next to the printers and not parsing their text. `AssignmentJson` gives one record: the key's name and code, a type word that does not depend on language, and the same caption. Depending on the type it adds a target key, a media key, a function number, a macro id and name, or the program or text string. `ProfileAssignmentsJson` collects these per profile, and `MacrosJson` lists each macro's actions with a down or up state and a delay. For choosing keys I pass an optional `SlotFilter`. It defaults to empty, so current callers keep the reassigned-only behaviour unchanged. When a filter is given, an empty result reads "no keys", not "no reassigned keys". The header must include the JSON value type.

Some edge cases need care. A media value outside `MediaFunctionTable` must not be indexed. Any unknown type should map to "unknown". The run functions (backup, restore, show, keys) need an output-form parameter.

Tests should pin down several things. The default filter still skips Default records. A filter that lets a Default key through lists it. Each type emits its own extra field, and the macro action state words are right.